When a control's paint handler throws, for example because a graphic is broken, the window is never validated. Windows keeps sending WM_PAINT, so the handler runs and throws again and again, and the application's exception handler is shown in a loop. A throwing paint should count as one paint: the window is left valid, the handler runs once, and the exception is reported once. Window class registration is also copied with small differences into several places (controls, timer, application, GUI thread). It should behave the same everywhere.

Today `TWinControl::PaintHandler` calls `BeginPaint` on `m_handle`, takes `rcPaint` as the area and paints, possibly through `PaintWindow(dc, area)`. It calls `EndPaint` only at the very end. Anything thrown from a control's `Paint` skips that call. The update region stays invalid, so Windows posts WM_PAINT again right away. The handler throws again, and the exception shows up over and over. The `!dc` early return has the same shape: it returns before `EndPaint` too, but only after a failed begin.

I want the end of the paint tied to scope so it happens on every exit path. The obvious local fix is a try/catch that calls `EndPaint` and rethrows. That puts cleanup in two places and is easy to get wrong again. The project is moving toward small owner types in `Owners.h`; `KernelHandle` already owns thread and event handles. So I will use an owner that begins the paint in its constructor, ends it in its destructor, and exposes the DC and the paint area. The handler then reads `paint.Get()` and `paint.Area()`, and the trailing `EndPaint` goes away. I still need to check that the owner's destructor behaves when `BeginPaint` returned null, since the `!dc` return now runs through it.

While I am in this file, the local `RegisterWindowClass` with its `std::set` cache repeats what `GuiThread::Attach`, `TTimer` and `TApplication` each do by hand. Each fills `cbSize` and `hInstance`, calls `RegisterClassExA`, tolerates `ERROR_CLASS_ALREADY_EXISTS` and traces a failure with its own prefix. A shared `RegisterWindowClass(context, windowClass)` in `WindowClass.h` removes that. Callers then leave `cbSize` and `hInstance` to it, which I need to make sure it fills in. The local helper becomes `RegisterControlClass` so its name does not collide with the shared one. It keeps only the control-specific fields: `CS_DBLCLKS`, the extra pointer slot, cursor and icon. I drop the set cache. This relies on the shared helper treating an already-registered class as success; I should confirm that, because `CreateHandle` now registers on every handle creation.

The test pins down the loop directly. A control whose `Paint` counts calls and throws `EInvalidGraphic` is placed on a form and shown, and the messages are pumped for a while. Then `GetUpdateRect` must report nothing left to paint, `Paint` must have run exactly once, and `OnException` must have fired exactly once. That last check also shows the exception still reaches the application's handler instead of being swallowed by the new cleanup.